Type predicates such as block?, error?, integer?, string? and logic? are answered by a compiled unit only when their argument is itself a simple pure operand. When the argument comes from a full call, a paren or an operator, the unit still calls the predicate routine every time, which costs time in hot code that checks the type of computed values. I want those predicates answered in place once the value is computed. The behaviour must stay the same: if the spec's type word no longer accepts the value, the routine must still raise as before.

Today the builder handles a type predicate only as a pure builtin operand (Builtin::TypeTest). It looks up the spec's type word, covers the spec so that a change makes the unit stale, and the pure evaluator checks the typeset and sets a logic result. A predicate whose argument is a full call or a paren falls out of that path, and the Runner's Routine branch simply calls routines::call. So the knowledge exists but is tied to one operand shape.

I plan to move the decision onto the Call. When a routine call of one argument is added, type_predicate asks routines::tests_type for the tested type, finds the type word, covers the spec and records both in Call::tested and Call::type_word. The TypeTest operand then reuses those fields and, where it checked the type word, refuses when tested is Unset. The typeset-and-set logic is factored into pure::type_test, so the builtin path and the Runner share one check. In the Routine branch, once the argument sits in stack::arg(0), the Runner tries type_test and returns early on success. It bumps a new type_tests counter so tests can see it happened. If the word no longer holds a typeset that takes the value, type_test changes nothing and the routine runs and raises, for example expect-arg.

The test needs a function mixing paren, call, operator and try/all arguments, with the expected exact counts: five in-place answers and no handbacks. It should also rebind any-type! to a narrower typeset, which must give the original error, and then restore it and check that a rerun still works.